The test that checks the started browser inherits ignored stop signals with nothing blocked reads the shell's status rather than that of the program it exec's into. It should check what a program started this way actually receives, with a simpler command.

Today the command passed to startBrowser runs grep on /proc/$$/status, so it reports the Sig lines of the /bin/sh process. grep runs as a child of that shell, writes to a ".part" file, and the shell then renames it with mv. That describes the shell's view, not what a program the shell hands off to ends up with. If I exec grep and have it read /proc/self/status, the process doing the reading is the one sh passed things on to, which is closer to what the browser binary sees.

With exec, nothing runs after grep, so the rename step has to go. grep writes straight into the record. I should check that the test reads the record only after the child has exited, since a half-written file would otherwise be possible. The SigIgn and SigBlk expectations stay as they are: an empty blocked set and the ignored stop signals from each case. A short comment should say whose status grep reads.